The singular-locus header currently does two jobs. It declares the curve tracing and its node store, and it also declares the Jacobian routines for real and complex maps, including the five-point holomorphic stencil. Those Jacobians describe the map itself. The parameter-panel coordinate arithmetic also sits inline in the scene class. Other code that needs a Jacobian, such as tests, has to include a curve header for it. The wanted outcome is that map mathematics and scene state live with the model and not with views or curves. Behaviour should stay exactly as it is.

Today this header declares RealJacobian, ComplexJacobian and their gradient variants, plus the HolomorphicStencil class that caches five samples of w along u. It pulls in <complex> and view/SceneState.h for them. None of that is about tracing. The tracer only consumes J and its gradient through the view it is given, so the declarations belong beside the map. SceneState belongs in the model too, because the tracer, the rendering and the edit fields all read it and none of them draw it. I am moving the Jacobians into model/MapDerivatives.h and SceneState into model/SceneState.h. This header then includes those two in place of the old declarations, and the comment no longer claims it holds the Jacobians. The definitions have to move with them, unchanged, keeping h = 0.0002 and the holomorphic shortcut J = |w'|^2.

I could keep a forwarding include under view/, but that would hide the layering rather than fix it. Instead every includer of view/SceneState.h switches to the model path. That covers the test fixture, the views-back header, the line-image header, the panel rendering header, the edit-field header and the scene construction source. The test fixture includes MapDerivatives and MapKinds directly. In the scene, SetCoordinateChangesParam, FromParamPanelToParameters and AdjustSpotToParameters delegate to SetParameterScale, ParametersAtPixel and SpotOfParameters. I'm expecting to put those in view/ViewDrags.h. RoundPixel leaves the rendering header along with them, so I still need to check where its remaining callers get it.

Tests should pin down that the Jacobians give the same values as before for a real map and a holomorphic complex map. They should also check that the stencil reuses its samples when JacobianAndGradient follows Jacobian at the same point. The spot must fall back to pixel 100 when a parameter scale is zero, and halves must round to even.